Finding text in the traffic log is slow on a full log. Any search with a "k" or an "s" in it, or with any non-ASCII character, decodes and case-folds every row in the log, even though most rows cannot match. ASCII searches without those letters compare byte by byte in a plain loop. Find is case-insensitive, and that must stay exactly as it is: for example, "k" still matches the Kelvin sign and a Greek sigma matches its other forms. But a search should skip quickly over rows that cannot match, so that find stays responsive on large logs.

The needle class folds the search text once into UTF-32 with QChar::toCaseFolded. Then it picks one of two paths. If every folded character is ASCII and none is 'k' or 's', isInAscii slides over the row and compares each byte after an A–Z lowercase, in a hand-written loop. In every other case, isInFolded decodes the whole row from UTF-8, folds each character into m_row and searches that. The exclusion of 'k' and 's' is needed because the Kelvin sign folds to 'k' and the long s folds to 's'. Those are the only non-ASCII characters that fold into ASCII. The cost is that very ordinary searches such as "ok", "keep-alive" or "session" fall through to a full decode of every row, and so does every non-ASCII search.

I want the exact result kept, and most rows rejected on raw bytes before any decoding. For an all-ASCII needle I keep a lowercased copy of the needle and lowercase each row into a reusable buffer. Then std::string::find does the search, which should beat the per-position loop. If the needle holds a 'k' or an 's', a miss there is not final. The row can still match through U+212A or U+017F. So I look for their UTF-8 bytes, E2 84 AA and C5 BF, and only when one of them is present do I run the full isInFolded. A byte search for those sequences cannot hit by accident, because UTF-8 is self-synchronising.

For a needle with a non-ASCII character, I take the first folded character that is 0x80 or above. Every matching row must contain some character that folds to it. I list those characters once, at construction, as UTF-8 strings. To do that I scan every code point from 0x80 to 0x10FFFF, skip the surrogates, and keep the ones whose fold equals the target. I considered a hand-kept table of fold classes, but it would drift from Qt's tables. The brute-force scan agrees with QChar::toCaseFolded by construction, and it costs a few milliseconds each time a needle is built. If none of these anchors occurs in the row's bytes, the row is skipped. Otherwise isInFolded decides. ASCII characters fold only to ASCII, so no ASCII byte can stand in for the anchor.

Edge cases. An empty needle is all-ASCII with an empty folded string, so find returns a position and every row matches. The old loop also returned true at position zero, so that stays the same. A needle typed with the Kelvin sign itself folds to 'k', so it takes the ASCII path and needs the same rescue. Folding here is one character to one character, so a single anchor character per needle is enough. The decoder in isInFolded is unchanged apart from working on a std::string_view. The rows come from the store as well-formed UTF-8. The new m_asciiRow buffer is mutable like m_row, so the needle is still not meant to be shared between threads. I also drop the old comment above the class, since the structure now speaks for itself. I add the string_view include.

Callers still pass a QByteArrayView to isIn, so nothing outside the class needs to change. Whoever builds the needle should probably build it once per search and not once per row, because construction now costs milliseconds. That needs a look.

Tests should pin down the following. "ok" matches a row containing "O" followed by U+212A. "s" matches a row containing U+017F. A plain ASCII needle matches regardless of case. A row with none of the anchor bytes is rejected. A Greek needle with σ matches rows written with Σ and with final ς. A needle containing the Kelvin sign matches a plain "k". The empty needle matches everything.